The fake POP3 server's chunk-size option splits every reply, single-line status replies included. The client reads each status reply with one receive and never joins pieces, so any test that turns chunking on fails on the status lines before it reaches the message transfer. Chunking should apply only to multi-line replies. Tests also need to compute exactly the bytes mailbox mode serves for a raw message, to check retrieved messages and terminators split across receives.

Right now `Reply` splits its bytes into `FOptions.ChunkSize` pieces whenever that option is non-zero, whatever the command was. With retrieval now spooling RETR and TOP and looking for a terminator that can straddle two receives, I want to exercise exactly that with small chunks. But the +OK greeting, USER/PASS and the `LIST n` reply come back in pieces too, and the client's single-line read takes only the first piece. I won't teach the client to join pieces, because one receive per status line is its contract. A per-command option would also be clumsier than letting the server decide. So `Reply` gets a `MultiLine` flag that defaults to off, and `ServeSession` sets it for an accepted reply: RETR, TOP, or LIST/UIDL with no argument. A -ERR reply or `LIST n` stays whole. How override replies are chunked probably still needs a look.

The header comment on `ChunkSize` has to say this. The CR LF normalization and dot-stuffing helpers currently sit in the source's anonymous namespace, and `Stuff` has a vague name. I'll make them public static members, `NormalizeCrLf` and `DotStuff`, so a test can build the expected RETR body itself. Tests should pin a small chunk size retrieving messages whose terminator falls on a piece boundary, with the session's status replies still parsing.